When a non-root saver replaces a file whose group it cannot keep, the new file gets the saver's own group but still carries the old group's permission bits. That grants the saver's group access meant for a different group. A group that is not kept should get no rights, while owner and others keep theirs.

Today KeepOwner tries fchown with the old owner and group. If that fails, it tries to keep only the group, and if that also fails it clears errno and gives up silently. ReplaceFile then applies the old st_mode & 07777 with fchmod regardless of which group the file ended up with. So for a saver outside the file's group, the group bits of 0664 now belong to the saver's own group. I'll have KeepOwner return whether the old group stuck. When it didn't, ReplaceFile clears S_IRWXG and S_ISGID from the mode before fchmod. Owner and other bits stay as they were. Setgid is dropped along with the group rights because it would name the wrong group. I'm keeping fchmod after the owner change, since a change of owner or group drops the set-ID bits.

In the test, the "saver of other groups" case now expects 0604 with SaverGroup. The root case and the same-group case still expect 0664. I'll reword the test comment to say that a group not kept gets none of the old group's rights and others keep theirs.